A "CREAFILE:" copy target can today land inside folders the agent itself reads from. With no "cartelle_copia" configured, the spool and merge folders count as copy folders. A message can then overwrite the merge folder's conditions PDF or drop files into the spool's "coda" queue. Copies should be refused below the queue, the logo folder, the merge folder and the work folder, whatever the configuration says. The save and prepare folders should stay valid copy destinations.

Right now Settings::derive fills copy_roots from op.cartelle_copia. When that list is empty, it falls back to op.Path, op.send_dir, op.unione_DIR and the prepare folder. So the spool root and the merge folder become places a copy may write. That is how a print file can overwrite unione/condizioni.pdf, which later invoices append, or create a file under coda/. Even an explicit cartelle_copia could name a parent of those folders. So trimming the fallback alone is not enough.

I'll always let send_dir and a real prepare folder in, plus cartelle_copia. I'll drop the spool and merge folders as fallbacks. I'll also add a no_copy_roots list that wins over copy_roots. It holds spool_dir + "coda/" when Path is set, logo_dir when Path or Dir_Loghi is set, and unione_DIR and tempozip_dir. The copy-target check probably needs a look so it rejects anything under no_copy_roots, and the header comment needs updating. A test should show the conditions PDF unchanged, no file under coda/, a "Destinazione di copia non ammessa" message for each, and the send folder still accepting a copy.